Hosted-editor tests each close the plug-in window in their own way. One drains the system message queue first, since JUCE 7.0.5's host-side embedding leaves an asynchronous resize call holding a raw pointer. The others skip that step and can hit the same crash. Every test should close the editor the way a real host does.

At the moment the fifty-round open/close test has its own inline sequence. It loops on juce::dispatchNextMessageOnSystemQueue (true) until nothing is left, then calls plugin->editorBeingDeleted and resets the editor. A comment explains why the loop is there. The VST3 scaling test only calls editorBeingDeleted and reset, and the per-format validation test in another file only resets. Neither drains the queue, so a pending embedding callback could run against a window that is already gone.

Instead of copying the loop into every site, I'll put one testing_support::closeHostedEditor (instance, editor) in the shared hosting support header and move the explanatory comment there. Every test then closes editors the same way, and a fix to the sequence lands in one place. The helper takes the unique_ptr by reference so it can reset it.

While I'm in that header, the state-rewriting helpers move out to their own support headers, which it now includes. Any callers need a check that they still compile. The existing open/close tests, run under both formats with audio running, are the check that closing no longer crashes.